A `<use>` element's x and y attributes are ignored today, so every copy lands where the referenced element sits. This breaks drawings that place many copies of one shape by position. The copy should be shifted by (x, y), applied inside the use's own transform as SVG specifies. Percentages should resolve against the viewport. A zero position should add nothing. A position that cannot be read should count as 0 and log the usual "cannot parse attribute value" warning rather than abort the load.

As I understand the use handling now, it wraps the copied snippet in a group that carries the use's transform attribute and nothing else. Its x and y never reach the output, so `<use xlink:href='#a' x='5' y='6'/>` draws exactly like a bare use. I still need to check where the use's group is built to confirm that x and y are simply never read.

SVG defines the use's x/y as an extra translate appended after its transform. So the use's own transform stays the outer group, and the translation becomes a nested group around the copy. With transform='scale(2)' and x='5' the result must be a scale group holding a translate(5,0) group, not one combined group. When both coordinates come out as 0, I emit no translation group at all, leaving `{ { } }` unchanged from today. x and y should go through the same length reader other coordinates use. That way px units work, and percentages resolve against the viewport width and height. In the test document 50% of x gives 5. If an omitted coordinate defaults to 0, y='-2px' alone yields t(0,-2).

Errors must not end the load. Units like em and values like NaN should each log SCannotParseAttributeValue with node "use", the attribute name and the raw text, then count as 0. Gradient coordinates already treat bad input this way. The tests pin each placement, the nesting order, the omitted group for zero, and the two warnings in x-then-y order with the copy still drawn. The test file needs foundation/format.h for Format.